When the language model isn't reachable, for example because no model server is running yet, journal entries get marked unavailable and then stay that way. Starting the server later changes nothing: the cards never recover, and the 7-day reflection keeps its unavailable state, unless the user does something by hand. I want anything that waited for the model to be picked up on its own once the model answers. That should happen both while the app runs and when the window is shown. Those cards should read "queued" right away, the newest entry should run first, and the 7-day reflection should follow. Entries turned away because the user switched enhanced analysis off must be left alone.

Today, markEntryUnavailable and markEntriesUnavailable write InsightStatus::Unavailable with a message and stop there. The coordinator doesn't listen to the CapabilityDetector at all. The detector only changes verdict when someone calls refresh() or a model server announces a change. When no server exists there is probably nobody to announce anything, so nothing ever notices the model arriving. The fix therefore has two halves. The detector needs a way to recheck on its own at an interval on the clock, and the coordinator needs to react when availability flips.

I don't want the detector polling forever, so the coordinator switches rechecking on only while something actually waits and enhanced analysis is on. It switches it off in its destructor, and also when configure() hands it a different detector. configure() also drops its old signal connections before making new ones. It watches availabilityChanged and the enhanced-analysis setting, and then looks right away. configure() is called each time the window is shown, so that is when an earlier run's marks get found.

Deciding what waits is done by reading the store, not by keeping an in-memory list, because marks from a previous session live only in the store. The criterion is: status Unavailable, a failure message other than kSettingsOff, and not a draft. The same test, minus the draft check, applies to the current week's reflection record. A journal can be large, so the scan runs on a second connection through runThenOnMainThread and falls back to the main connection when none opens. Only one look runs at a time. A request that arrives during a look sets a flag, and another look follows when the current one ends.

The awkward case is an entry marked unavailable while a look is in flight. It was marked for a reason that holds now, so the finished look must not resume it. I record ids, plus a weekly flag, marked during the look and exclude them. A counter of wait-marks tells me afterwards whether anything still waits, which keeps rechecking alive. Both places that settle the weekly record as Unavailable have to note that it is waiting. For the "queued before anything runs" requirement, markEntries needs a completion callback that runs on the main thread once the marks land, on every path: the early return, the synchronous small batch, the background write, and the fallback. Only inside that callback do I enqueue the ids, request the weekly reflection and start processing. The ids come out sorted oldest first by timestamp, and handed over in that order the newest runs first. The pending marking uses entryWaitsForModel as its filter, so an entry that changed in the meantime is left alone. A short log line records how many entries were queued.

availabilityChanged starts a look if one is already running, or if something waits and generation is now possible. Otherwise it just updates whether rechecking should be on. A look that finds nothing resumable, or finds the model gone again, ends without queuing.

The test should use a gated generator and start with NoServer. It enqueues two entries, then switches the setting off and enqueues a third. Rechecking must be off at that point, and making the model available must not resume anything. After switching the setting back on, rechecking must start. When the model answers after one interval, the newer entry runs first, the older one is already Pending in the queue, and the weekly reflection is requested. The settings-off entry keeps kSettingsOff. Once everything is idle, rechecking stops. Finally, an entry stored as Unavailable and found by a fresh configure() should reach Ready.